When a recording is running while a replay plays back, the characters typed by the replay never reach the recording. Scripted characters do reach it. The recording should capture replayed typed characters the same way, so that a recording taken during playback reproduces what happened.

In replay_frame, after apply_pending, the code goes through the replay events whose frame is at or before replay_frame and calls apply on each one. That call only applies the event. Nothing checks whether a recording is active, so typed events that come from the replay are lost from any recording made at the same time. The comment I am adding says a recording sees replayed characters as it sees scripted ones, which do get recorded. I will turn the loop into a for loop that keeps replay_next as its counter. For each event of kind typed, if self->recording is set, I call record(self, typed, event.a) after apply.

I record only typed events here. Per the comment, the rest is picked up at the end of the frame, which I should confirm in that code. The recording has to stay in event order, and record comes after apply. That ordering probably matters for consistency, but I still need to check it. A test should replay some typed characters with a recording active and confirm they show up in the recording. It should also confirm nothing is recorded twice, and that nothing is recorded when no recording is active.